The test probe for the desktop app cannot see two things it needs for the "Not read" card. It does not report how far the central page is scrolled, so a test cannot tell whether the card is in view. It does not report where the first "Closest capabilities" link sits, so a test cannot click it the way a user would. Both should appear in the probe's state line, like the other on-screen marks, so these flows can be tested end to end.

Today `probe_state` prints a single line. It holds counters such as the page, focus flags, tab stops and the focused stop, followed by screen positions from `probe_marks()` for the theme button, about button, about close button, search box, question box and first row. It has no scroll value and no mark for the closest-capability links. I'll add a `page_scroll` float and a `first_closest` point to the marks struct. In `central_panel`, right after `BeginChild("main-scroll")`, I record `ImGui::GetScrollY()` there. I print it as an int `scroll=%d` field at the end of the printf part. `first_closest` is appended through the same `at()` helper the other marks use.

The reset matters. The mark is filled only when a "Not read" card draws its first link (i == 0), using the centre of that item's rect. A stale value would otherwise outlive the card once the miss is cleared. So every frame I set it back to (-1, -1) in `central_panel`, before `content_column` runs. That matches the defaults of the other marks, which `at()` probably prints as absent. Recording the scroll at the start of the child is fine, because the scroll-to-top handling happens just before it.

A test should pin down three things. `first_closest` reads as unset when there is no miss. It gets a real position once a miss with closest hits is shown. And clicking that position opens the chosen capability, with `scroll` reported so the test can check the page position afterwards.